On the shader shelf, a shader's name does not show properly with its 64 × 64 thumbnail. The name should appear in full directly below the thumbnail and stay inside the item's cell, neither overlapping the image nor being clipped, so users can tell shaders apart by name at a glance.

The shelf is a QListWidget named ZnxShaderShelf that shows each shader as an item with a 64 × 64 thumbnail and its name. Right now the name probably does not end up whole below the thumbnail. It may sit beside or over the image, or the item's cell may be too short for a line of text under the icon, so the text gets cut off. The likely cause is the view setup: flow, icon mode, grid or item size, or how the cell height is computed. I'll look at where the shelf is built and make the cell height cover the icon plus a line of the shelf's font, with the text placed below the icon.

The test should check what the user actually sees, not read configuration flags. A shader with no image gets a transparent thumbnail, so any dark pixel in a grab of the viewport belongs to the name. From those pixels I gather a bounding rectangle. It must be non-empty. Its top must be at least 64 pixels below the cell top from visualItemRect, and its bottom must stay within the cell. Its height must reach at least the font's capHeight, so the name is not clipped to a sliver. I'll wait for events first so the new shader is listed and painted.